Today, when the source file is cut short while it is being read, or was already cut short before (its index promises data that is gone), the converter reports error 42. It still replaces the file at the destination with whatever it converted up to that point. That partial file is a failure treated as a result. A failed conversion should behave like any other failure: error 42, no output written, and any file already at the destination left untouched with no temporary files behind. Only a stop by the user should keep what was converted.

At present the converter treats a read failure like a stop. When `source_.read` returns a negative value, `convert()` sets `cutShort_` and breaks out of the loop. `endedEarly()` then counts both `stopped_` and `cutShort_`. As a result, the video path finishes without holding the last picture, the sound is trimmed to the last picture, and the output is finished and put in place whenever at least one packet of the leading stream was written. Only afterwards is `kConvertReadFailed` returned. This is why the destination test had a case with `set_SourceFileBeginTime(3000)`. The range had to start past where the data ends so that nothing was converted and the old file survived.

I want a negative read to return `kConvertReadFailed` at once. Then it takes the same failure path as a write error, which discards the temporary output. That is simpler than keeping `cutShort_` and adding a special discard branch. With that done, `cutShort_` and `endedEarly()` have no remaining use, so I drop them. `VideoPath::finish` takes `stopped` in place of `early`, and the audio trimming keys on `stopped_` alone. The final step also changes. A stop with no packets of the leading stream discards and returns `kConvertOk`. Otherwise the output is finished, and 10000 progress is reported only when finishing succeeded and there was no stop.

In the destination tests I add a case where the source is truncated mid-conversion with `set_OneThread(true)`. It must produce errors {42}, leave the old file content, and leave no temporary files. The pre-cut case keeps its checks but no longer needs a begin time. Elsewhere, the cut-short tests should expect no output file, and the early-end case for a file cut in half should expect zero frames and return early.